The code is formatted inconsistently. Some switch cases put their return on a separate line, continuation lines align under the opening brace, and trailing comments drift. I want one consistent formatting style applied across the variant code and its neighbours so that diffs stay about behaviour, not whitespace.

In this file, TVariant::VarType builds its kCodes table with column-aligned entries under the opening brace. IsOrdinal's switch puts each case label and its return on separate lines. Other files show the same habits: parameter continuations aligned under the template bracket, one-line bodies spread across braces, stray blank lines, and comment columns that do not line up with varStringArray's. The fix is a pure reformat to a single style. That style puts short case bodies on the case line, uses a fixed continuation indent instead of alignment, and keeps trivial inline functions on one line.

Nothing semantic may move. kCodes must keep the same order so that the static_assert against std::variant_size_v<TStorage> still holds and each index maps to the same code. The case sets in IsOrdinal must stay identical. The existing tests should pass unchanged. I'll also check that the formatter config matches, so these files don't drift back.